The update downloader has no defence against a server that sends a few bytes a second, or that sends a kit file with no end. The worker can be held for ever, and the disk can fill. Fetches this slow should be given up, and kit files should have a size cap. A real slow connection must still succeed.

The Limits struct already caps the version file and the kit list through smallFileMaxBytes, and the comments refer to a stall limit for a server that goes silent. A kit file has no size bound. Nothing ends a server that keeps trickling bytes, because curl's low-speed check only looks at the last few seconds, so short bursts now and then pass it. I'm adding floorBytesPerSecond (1024) and floorWindow (60 s) to Limits, and kitFileMaxBytes (1 GiB, far above any kit of a few MB). A transfer is dropped when its average over any whole window falls below the floor. This needs sampling in the download code, not curl's option.

The judged span must never be shorter than the window, and the count should probably include headers over every redirect hop. The limits have to be settable so tests can shrink them. hostileKitFile should pin down three cases: a body exactly at the cap is stored, one byte over is refused, and a steady drip under the floor is abandoned like a failed download. cleanup should reset the limits afterwards.